Several test fixtures each build their own temporary file or folder path from the temp folder and the test name, then delete it in SetUp and TearDown. The log-file test fixture should stop repeating this. It should share the same handling the other test files use, so scratch paths behave the same everywhere and are cleaned up reliably.

Right now LogFiles::SetUp calls GetTempPathA into a MAX_PATH buffer and builds path_ as the temp folder plus "quon-log-", the current test's name and ".log". It then calls both DeleteFileA and RemoveDirectoryA on that path, and TearDown repeats the pair. The settings, ini, plugin-list and plugin-scan fixtures each have their own copy of this pattern, with small drifts. Some include the suite name and some do not, some write through std::ofstream and one through CreateFileA. I'm moving all of them onto a shared scratch-file helper in tests/support. Here that means a ScratchFile member built with the "quon-log-" prefix and ".log" suffix, and path_ becomes a const string taken from its Path().

Order matters. file_ has to be declared before path_, because members initialise in declaration order. Otherwise path_ would read an object that is not yet built. The old fixture also removed a directory of the same name. That suggests some test here may leave a folder at the path, so I still need to check that the helper's cleanup handles a directory too, and not only a file. The tests themselves don't change. They should still find a fresh, absent path at the start and leave nothing behind.